The splash and start-up dialogs reach the beginner wizard in a roundabout way. The splash keeps a pair of callbacks. Each callback forwards to an application hook, and each hook then forwards to the wizard host the application owns. The start-up hook table carries two wizard entries that exist only to serve this chain. I want the start-up dialogs to work directly with the wizard host that start-up has already created: show it on the beginner path, destroy its window on the advanced path, and do nothing when there is no wizard. Behaviour should not change, and the hook table should be smaller.

Right now the showSplash hook builds a StartupWizard from two lambdas. These go through m_hooks.showBeginnerWizard and m_hooks.destroyWizardWindow, which InstallWizardHooks fills in to call ShowWizard or DestroyWindow on m_pBeginnerWizard. The comment says it is done this way so that a wizard installed later is still found. ShowSplashScreen copies the struct into g_splashWizard. RunStartupDialogs then calls whichever member is set: destroyWindow after the soil/dust dialog on one path, showWizard on the other. That is three layers of indirection for two method calls.

My plan is to pass a CBeginnerWizzard pointer instead. I will forward-declare it in this header so the header does not need the wizard's header. The implementation file includes the wizard header. The global becomes g_pSplashWizard, and it is a null pointer when there is no wizard. showSplash hands over m_pBeginnerWizard.get(). The one risk is ordering. The old late lookup kept working even if the wizard was created after the splash appeared. With the pointer, the wizard has to exist before showSplash runs. My understanding is that start-up creates the host first, but I still need to check the start-up sequence to confirm it. The pointer must also still be valid when the splash closes. The app owns it through a unique_ptr. Someone needs to look at whether rebuildWizardIfAsked can replace it during the splash; probably it cannot, because "Reset All" comes later.

After this, the showBeginnerWizard and destroyWizardWindow hooks have no users, so I will remove them from StartupHooks and InstallWizardHooks. Tests should cover three cases: the beginner mode shows the wizard, the advanced mode destroys its window but leaves the object in place, and a null wizard does nothing on either path. In all three cases the start-up user mode should still be recorded.